When a saved titration file holds a count or model number outside its allowed range, the error message reads awkwardly. Examples are "the simulations gives a simulation count of 11, outside 0..10" and "the fit gives model 0, outside 1..10". The section name is pasted in as a subject with "gives", so plural section names break the grammar, and the field descriptions are mixed in style. I want each of these messages to say which section it is in and then plainly name the field and its value, for example "in the fit, the model number is 0, outside 1..10". That way a user reading it can tell at once what is wrong and where.

Right now Reader's range check builds its failure text as part_ + " gives " + what + " " + the number + ", outside lo..hi". part_ is whatever SetPart last set, such as "the fit", "the simulations", "simulation 1" or "the Generate Data plan". The callers pass a what that was written to fit after "gives": "a parameter count of", "a simulation count of", "a step count of", and plain "model". The result is stilted in every case and ungrammatical for "the simulations gives". The "model" case also drops the "of", so the sentences don't even match each other.

The root problem is that the template makes the section the grammatical subject. I could try to pick "give" or "gives" based on the part name, but that is fragile and still reads oddly. A cleaner fix is to treat the section as a location and the field as the subject. The template becomes "in " + part_ + ", " + what + " is " + n + ", outside lo..hi". Each what then becomes a noun phrase: "the parameter count", "the model number", "the simulation count", "the step count". Because this is done in the one place inside Count, every caller picks up the same shape. read_model's "model" becomes "the model number", which says clearly that a number was out of range. The bounds themselves stay as they are: 1..10 for the model, 0..kMaxParams for parameter counts, 0..kMaxSims for simulations and 0..kMaxGenSteps for plan steps.

The callers need editing together with the template. Any leftover what string ending in "of" would produce nonsense like "a step count of is 5". So I'll update all five call sites that pass a description. I should also check whether anything else calls Count or matches on the old "gives" wording. The text-length message about "holds a text of … bytes" comes from a different path and stays as it is.

The tests that check rejection of out-of-range counts need their expected strings changed to the new form. They should cover every section and both ends of each range: negative and too-large parameter counts in the fit, model 0 and 11, simulation counts -1 and 11, "in simulation 1, …" for per-simulation fields including a negative model number, and plan step counts -1 and 101. That pins down the exact wording, the part prefix and the lo..hi suffix together.